Several test files each carry their own copy of the little-endian 32-bit encoder and of the builders for print-job buffers and single-job envelopes. Bitmap tests likewise duplicate a rectangle-fill routine. The copies already differ in small ways: parameter types, default targets, whether a trailer can be passed. If the wire format changes, every copy must be found and fixed the same way. I want these builders defined once in the shared test support and reused by every test, with no change in the bytes the tests build or in what they check.

In this test file, a local anonymous namespace defines `Le32`, `JobBuffer` and `Single`. `Le32` writes a signed 32-bit value as four little-endian bytes. `JobBuffer` builds the length field, then the payload, a kind byte and the target text. `Single` wraps a job buffer in a "cpj\x02" envelope. It puts the buffer's first four bytes at offset 4, then the length of the rest as M, then the rest, then an optional trailer. The print-job test and the client-job test each keep their own `Le32`, plus a `Job` builder that has a defaulted target. The print-job test also has its own `Single` and a `Group` that builds from a list of jobs. So the same encoding is written three times, and the versions have already drifted: this file takes the kind as `uint8_t` and has no default target, while the others take `int` and default the target to "".

I plan to move these builders into a shared support header next to the other test support, inside the `test` namespace, and include it here. Every call site then becomes `test::Le32`, `test::JobBuffer` and `test::SingleEnvelope`. The shared job builder has to cover both styles of call. Here the target is always passed, and elsewhere calls like `JobBuffer("abc", 0)` rely on the default, so the shared version keeps the defaulted target. The shared single-envelope builder needs the optional trailer, because this file passes "ignored tail". The print-job test appends "tail bytes" outside the call, which still works.

I am deliberately keeping this file's local `Group`. The shared group builder in the print-job test takes whole jobs and works out the end offsets itself, so it can only make well-formed groups. Here `Group` takes raw end offsets such as {-1} or {4, 2} together with an arbitrary data area, because the malformed-envelope cases need offsets that are negative, decreasing, or past the data. Only its `Le32` calls need qualifying. It still pads the body to 12 bytes, as before.

The two removed `Single` versions compute M differently: one uses `rest.size()` after `substr(4)`, the other `job.size() - 4`. For any job of at least four bytes these give the same value, and every job built here has a four-byte length field. The shared version has to keep exactly that layout, or the envelope tests start checking the helper rather than the cutter. Negative values matter too. `Le32(-1)`, `Le32(-3)` and `Le32(INT32_MIN)`-style inputs must still come out as two's-complement bytes, which the cast through `uint32_t` does, and the shared encoder must keep that cast.

Beyond this file, the print-job and client-job tests switch to the shared names, and `Job(...)` becomes `test::JobBuffer(...)`. The two bitmap test files drop their identical `FillRect` copies and bring in `test::FillRect` with a using-declaration, so their call sites stay as they are. The build target for the test support probably needs the new header listed; I still need to check that.

No test expectation changes. The existing cases should pin the format. The 95-byte payload still gives a 100-byte buffer with M = 96, and cutting must return that buffer unchanged. The hand-built M = 100 envelope still yields 104 bytes. `BytesToInt32(test::Le32(0x01020304))` round-trips. `SplitJobBuffer` still reads payload, kind 4 and the target from a buffer built by the shared helper. If every existing test passes unchanged against the shared helpers, the bytes they build are the same as before.